The --help texts of the nelvo-cli commands (import, puzzle, fill, render, export, generate) are built as single English string literals. The tool's message catalogue cannot pick them up, so they cannot be translated. Every command's help should be translatable like other user-facing messages. A shared piece such as the --language option description should be translated once, not once per command.

Today kImportHelp is one `const char[]` built by concatenating adjacent literals. The --language lines get in through the NELVO_CLI_LANGUAGE_OPTION_HELP macro, which expands to a literal in the middle of that concatenation. A message extractor sees one merged string per command and the shared lines repeated inside each. Wrapping the whole thing in VEK_MESSAGE would still bake the language text into every command's entry. So I am turning the help into a `std::vector<const char*>` of parts. There is a VEK_MESSAGE("CliHelp", ...) part before the options, the shared kLanguageOptionHelp constant (now itself a VEK_MESSAGE in the language header), and a trailing part with the exit status. I add the include of vek_message_patterns.h.

Other commands need the same shape. Puzzle and fill change the same way, and export and generate become vectors of parts too. Render passes the parts inline in its NELVO_CLI_COMMAND entry. Fill and generate also use kWordListOptionsHelp, which is probably being turned from NELVO_CLI_WORD_LIST_OPTIONS_HELP into a constant too; that header still needs a look. Whatever prints help must now join the parts in order. That printer and the command struct's help field need checking. A test should pin down that each command's --help output stays the same text as before, including the blank line after the language option and the final newline.